The compositor keeps a separate byte array of per-pixel "drawn this frame" flags alongside the frame buffer. Every compose loop and every surface-write loop has to load, merge and store that second buffer. The vector paths also need byte-mask tables just to update it. This adds memory traffic, leaves one more buffer to lay out with padding, and one more to reset between frames. I want "drawn this frame" tracked inside the frame pixels themselves. Composed and written output must not change, and the vector loops must still match the plain loop exactly.

Today `ComposeSpan`, `ComposeBlockSpan` and the renderer's `ComposeRow` each carry a `Drawn` pointer to a byte-per-pixel flag buffer. `ComposePlain` reads `s.Drawn[i]` to decide whether the destination is the frame's own pixel or the island/far fallback, then stores 1. `WriteDrawn16/32` skip pixels whose flag is 0. On x86 the vector `ComposeFour` loads four flag bytes, and `MarkDrawn` rebuilds them using a 256-entry `kByteMasks` table. That is a second load and store stream per vector, plus a table lookup. The buffer also needs its own `kVectorReach` of room per row. It probably has to be cleared every frame.

`PaddedColour` already has a `Spare` byte sitting unused in every pixel. If a pixel counts as drawn when `Spare` equals a per-frame mark byte, the flag travels in the same 4-byte lane the kernels already load and store. Marking becomes one OR/blend of a constant into the fourth byte of each lane, so `ByteMasks`, `kDrawnOnes` and `MarkDrawn` go away. `ComposeFour` gets a vector with the mark in each lane's fourth byte. The span structs carry a `uint8_t Mark` by value instead of a pointer. I prefer a comparable mark over a plain 0/1 in `Spare` because "clearing" then just means picking a new mark rather than touching every pixel. How the renderer advances `DrawnMark`, and what it does when the byte wraps, still needs a look. A stale `Spare` from many frames back, or the initial 0, must never equal the live mark by accident. A mark of 0 would likewise make every fresh pixel look drawn.

Other parts change along with it. `RowOf` passes `r.DrawnMark`. `DestinationUnder` compares `Spare`. `ComposeEachRow` no longer offsets a drawn pointer, though its local copy is still needed because pixel stores could alias the span's fields. The `kVectorReach` comment loses its mention of drawn flags: the frame pixels written back unchanged past the span now include their `Spare` bytes. Any other user of `Renderer::Drawn` needs checking.

The tests should seed frame pixels with `Spare` set to the run's mark, to a different earlier mark, or to 0. They should check that plain and vector kernels agree on colour and `Spare`. They should also confirm that nothing past the run's end changes, `Spare` included. The exhaustive blend test should pre-mark every pixel so the frame's own colour is always the destination.